Printing a composed slab as a PDF placing template today needs the whole data module. It overwrites that module's print list with the slab's pieces and prints with the module's own template settings and scale. The slab's own settings are ignored, and the module state changes as a side effect. The print should instead use only what it needs: the messages, the slab with its settings, a printer scale, and the program directory.

The composed-slab overload of PrintPdfTemplate takes a TdmVorna&. It assigns slab.PrintList() to dm.Print().lstStampa, then hands dm.Messaggi, dm.Template() and dm.ProgramDirectory() to the TemplateInput overload. So the slab is printed with whatever settings and scale the data module holds, not with slab.settings. The module is also left with the slab's pieces as its print list afterwards. That mutation is the reason the parameter cannot be const. I want the overload to take the messages, the slab, a PrinterScale and the program directory explicitly. It will build a local PrintLists holding the slab's pieces and form TemplateInput{slab.settings, lists, scale}, so nothing outside is touched. The sheets keep carrying SlabCode(slab).

The header then forward-declares PrinterScale instead of TdmVorna, and the implementation includes printlists.h and config.h in place of datamodule.h. The cli PdfPrinter alias has to take the same parameters. The callers in main and the compose tests, including kPrinter, need updating. The whatever runs the compose command and builds the scale still needs a look. The existing compose tests should still produce the same A4 and A3 page counts. They should also confirm that a missing sheet writes nothing.